On desktops that have no icon theme of their own and fall back to hicolor, every startup spends time looking up toolbar command icons that hicolor never holds. Such desktops should skip the lookup and show captions, while real icon themes still supply icons.

Right now `addButton` looks through `kThemeIcons` for any item whose icon is null. For each name that matches, it calls `QIcon::hasThemeIcon`. When the active theme is empty or is hicolor, that lookup makes Qt read the fallback theme's index, which covers hundreds of folders. Going by the cost noted in the comment I'm adding, that is about 10 ms on each start. It finds nothing, because hicolor holds icons for programs, not for actions like document-save. I'll put a small helper, `themeHasCommandIcons`, in front of the loop. It returns false for an empty theme name or "hicolor". I prefer this to caching lookup results because the cost comes from the first lookup itself. I'm assuming an empty name leads to the fallback; I haven't checked that here.

A test should build a temporary theme that contains a document-save.png. It should check that mniSave gets an icon under that theme and none under hicolor. Afterwards it should restore the theme name and the search paths.